The sender only speaks IPv4 to a dotted address. It always binds to any local address at a fixed port, and it reads only named files. Users want host names and IPv6 destinations, a chosen source address and local port, and "-" for standard input. A busy fixed port should also produce a message saying how to pick another.

Today sendMode and listenMode open the file with openToSend. They build the destination with ipv4Address and make a socket with the argument-less makeSocket. They then bind to anyLocalAddress at SENDER_LOCAL_PORT or LISTEN_LOCAL_PORT. So the family is fixed to IPv4, the local side cannot be chosen, and a busy fixed port just surfaces as a bare bind error. I resolve the destination first, because the socket's family has to follow it. Only then do I make the socket with to.family(). Both modes bind the same way, so I put the binding in one shared helper declared next to openToSend, bindSendingSocket. It takes options.localPort or the fixed port and resolves options.source through localAddress in the destination's family.

When EADDRINUSE hits the fixed port, the message names the port and points to -p. With an explicit -p the plain error is enough. openToSend returns STDIN_FILENO for "-", and a real file of that name is reached as ./-. Tests pin down localPortOf over 1 to 65535, rejecting 65536, and the parsing of family and service names.